Right now `serve` can only publish one pump on an MQTT broker. Anyone who also wants the pump as a SiLA 2 server has to run `sila` as a separate process, and that process holds its own connection to the same port. A site with several pumps has to start one service per pump, and a configuration change means restarting all of them. I want `serve` to offer MQTT, SiLA 2 or both together from a single process. A configuration file should be able to list several pumps. SIGHUP should reload that file without disturbing pumps whose settings did not change.

At present `CliRunner::serve` does everything itself. It reads a `BridgeOptions` from `--config` and from the credentials directory, overlays the command-line values, and chooses a single pump. It then builds a `HeadlessPump` and a bridge session on top of it. The usage text says it runs until SIGTERM, SIGINT, SIGHUP or SIGQUIT, and `--broker` is presented as required. The `sila` command follows the same pattern with its own `SilaOptions`. The two front-ends therefore never share a core. That also explains why `SilaPump` only reports "stopped before its end" without saying who sent the Stop.

My plan is to move serving out of `CliRunner` and into a separate serve command, which `CliRunner` then only dispatches to. On the parsing side, which is this file, `serve` needs to accept the SiLA options. Rather than coming up with new names, I will take the existing `sila` options and add a `sila-` prefix: `sila-cert`, `sila-key`, `sila-name` as values, and `sila-insecure`, `sila-allow-control`, `sila-no-allow-control`, `sila-allow-config`, `sila-no-allow-config`, `sila-no-discovery` as flags. `--sila HOST:PORT` turns the SiLA side on. Keeping the prefix means `help sila` still serves as the reference, and the same keys can be read from the config file. To make that work I am splitting `SilaOptions::take` and `BridgeOptions::take` out of their `readConfig` lambdas, so a section-aware reader can send each key to the right one. The usage line now marks both `--broker` and `--sila` as optional. The serve command will need to reject a call that has neither, unless a config file provides pumps; I still need to check where that rule should live.

`CliArguments::parse` already reports `--X` together with `--no-X` as a contradiction. The SiLA permissions have the same pair structure, but their negated form is `sila-no-X`, not `no-sila-X`, so the existing check will never see them. Inside the same loop over flag names I will add a second check for `sila-X` against `sila-no-X`, with an error message in the same wording. This only works if the loop covers `allow-control` and `allow-config`; from how it is used that seems likely, but I will confirm it.

The help text has to describe the new signal behaviour. With `--config`, SIGHUP reloads the file. Pumps that are new get started, pumps that were removed get stopped, pumps whose settings changed get restarted, and all others keep running. Without `--config`, SIGHUP still ends the process just like SIGTERM, so existing units that send SIGHUP will not hang. Each `[pump NAME]` section gets its own thread and its own port and address. `sila-discovery = no` is the file's way of expressing `--sila-no-discovery`.

Tests should check the following. `serve` accepts every new option name. `--sila-allow-control` together with `--sila-no-allow-control` produces the expected contradiction message. `--allow-control` and `--sila-no-allow-control` do not conflict with each other. The plain contradiction check still fires for `--allow-control` with `--no-allow-control`. The usage and help strings that tests compare against are updated to the new text.